The simulated terminal treats a board port running at the wrong rate as pure silence plus framing errors, judged only by a fixed rate-tolerance threshold. A real terminal reads such a line and shows garbage bytes. The simulation should show what a real terminal would read, so tests can check realistic mismatch behaviour.

Today SerialEndpoint::fromBoard compares the board frame's bit time against its own and, past kTolerance, counts a framing error and drops the byte. So with the console divisor 20 % slow, "ab" yields an empty string and exactly two framing errors. Now that the endpoint samples the line at its own bit centres, the result follows from the waveform. The terminal's first samples land on the board's slower bits, so 'a' reads as 0xC1. The frames after it fall out of step, so whether any later byte gets through, and how many framing errors pile up, depends on edge timing.

I'll loosen this test rather than pin the whole received string. It should hold that "ab" never appears, that something was shown, that the first byte is 0xC1, and that there is at least one framing error. An exact count of 2 would overfit the sampler's resync behaviour. The test name should now say garbage appears too.